The PDF browser dialog and its preview widget each expose their own replaceable hooks for showing messages, opening a file externally and revealing a file in the file manager. The metrics window and the recipient assignment dialog do the same, each with a different signature. Tests must patch every hook separately, and a widget nested inside another never gets the patched version. I want these windows to take one shared way of talking to the user and the desktop, so tests can record and check every message and open request in one place. The existing behaviour and message texts must stay the same.

Right now `PdfPreviewWidget` has a public `open_external` function that the test replaces to capture the path its button opens. `PdfBrowserDialog` has a public `notify` taking kind, title and text strings, and a public `show_in_file_manager` that defaults to `platform::show_in_file_manager`. It reports errors through `_notify`. The dialog's constructor creates its own `PdfPreviewWidget(splitter)`, and that preview gets the default opener, not whatever the test installed on the dialog. The metrics window has a `notify(bool ok, title, text)`. The assignment dialog has a `report_failure(title, text)`. These are three different shapes for the same job, and each test builds its own string format.

The cause is that each widget decides for itself how to reach the user and the shell, through its own hooks. I will pass a `UserInteraction&` into the constructors: `PdfBrowserDialog(folder, select_file, parent, print, ui)` and `PdfPreviewWidget(parent, flag, ui)`. The dialog forwards its `_ui` to the preview it creates. Calls become `_ui.inform`, `_ui.warn`, `_ui.critical` and `_ui.show_in_file_manager`. The dialog no longer includes `notice_box.h` or `shell_open.h`. I am choosing this over one more settable function member, because the member approach is what leaves nested widgets unreachable, and the signatures keep drifting apart. `choose_printer` and the print function stay as they are. They are about printing, not about user interaction.

In the tests, a shared `test::RecordingUserInteraction` replaces the ad hoc lambdas. It records notices with a kind, and `notice_lines()` renders them as "kind|title|text". It also records open requests with `path`, `in_file_manager` and `select_file`. It can be told to fail through `open_succeeds` and `open_error`. The expected strings keep their exact wording: "warning|Drukuj|Nie udało się wydrukować dokumentu.", "critical|Błąd|Nie udało się otworzyć Eksploratora:\nno file manager", "warning|Drukuj|Wybrany plik nie istnieje." and "information|Drukuj|Wybierz plik PDF z listy.". The metrics and assignment tests move from "ok/failed" and untagged titles to "information" and "warning" kinds. The visible text stays the same.

There are some edge cases to keep covered. A cancelled print dialog must produce no notice and no print call. A successful print must not add a notice. When the selected file has been deleted, `open_in_file_manager` does nothing, so the opened count stays at one. With no file listed, `open_in_file_manager` opens the folder itself without selection and ignores any error. That branch had no test before. I will add one on the empty dialog: a second open entry for `dir.path() + "/nothing"`, with `in_file_manager` true and `select_file` false. The preview test should also confirm that its button is an external open of the file itself, not a file-manager reveal. So I will check `in_file_manager` is false and the path matches.

Other things still have to change. Every other place that constructs these widgets needs to pass a real interaction object. Probably the main window holds one and hands it down; I need to check each caller. The empty dialog in the test now passes `{}` for the print function, so that `ui` can come last. Any default-argument arrangement in the header has to allow this. The recording helper must report a failure with the configured error through the out parameter, so the critical message includes "no file manager".

The tests should pin down four things. Notice kinds, titles and texts go out in order through the single interface. Open requests carry the right path and the right in-file-manager and select flags. A failure from the file manager becomes a critical notice. The preview widget created inside the dialog uses the same interaction object.